Loading a large worksheet is slower and churns more memory than it should. Every row keeps its cells in its own separately heap-allocated vector, so a sheet with many rows costs one allocation per row, plus regrowth as cells arrive. I want rows and their cells to come from storage the sheet owns and sizes up front, using the row and column counts the file itself declares. Damaged or short dimension records must still load, and written output must stay byte-for-byte the same.

Today the kDimensions handler reads only the row count at offset 4, caps it at bytes_ / (Row::kSize + 10) so a damaged count cannot over-reserve, and passes it to reserve_rows. The rows are a std::vector of StoredRow, and each row's cells are a plain std::vector<CellValue> with its own global-heap allocation. I plan to move the row storage onto a polymorphic-resource vector and give rows a WorksheetView::Cells type backed by the sheet's resource. I'm not changing each row's container to some hand-rolled flat layout, because that would touch every reader and writer of cells. Reserve_rows also gets a column hint, the 16-bit field at offset 10. I read it only when the record is at least 12 bytes and otherwise pass 0, meaning no hint. A record of 8 to 11 bytes still reserves rows as before.

The row count stays capped, but the column value is a raw 16-bit number, so reserve_rows must treat it as a hint and not reserve rows times columns eagerly. I still need to look at that. The writer side must follow the type change: plan takes the pmr row vector, and has_cells and cells take the new Cells type. Their logic doesn't change. The shared-string characters also move to a ByteBlock in the other file. Tests should cover a Dimensions record that is 8 bytes, 12 bytes, and carries huge or absurd counts. They should also check that a read-then-write round trip produces identical bytes.